When a grid item's min-width or min-height is a percentage that can't be resolved against an unknown size, it is treated like min-size: auto. The item then gets an automatic, content-based minimum. It should instead count as a zero minimum, floored at its padding and border, so layout follows the spec for unresolvable percentages.

In the grid's minimum_contribution lambda, I take the explicit-minimum branch only when it.box.min.get(ax) holds a value. A percentage min-size against an indefinite containing block probably resolves to an empty optional. It then falls through to the automatic-minimum path: content size, or zero for scroll containers and for multi-track spans that include a flexible track. That is wrong. Any non-auto min-size should suppress the automatic minimum. I want to branch on the specified style, it.style->min_size.get(ax).is_auto(), and not on whether the value resolved. An unresolved value becomes 0, and I floor the result at it.box.padding_border.get(ax) so the border box never collapses, then add outer_margin as before.

The same distinction between auto and unresolvable percentages shows up in flex: min_main, plus the stretch checks, which move to the style's size. So I'm making the fix in both places. A test should pin down an item with min-height: 50% in an auto-height grid whose content is taller. Its minimum contribution should be only padding plus border plus margins, not the content height.